The C example client talks to the Kavrin API using bare numbers for its fixed arguments: the connect mode, the required release, the load-user and load-fax parameters, the fax-list parameters and the folder masks. The C++ programs and tests repeat the same numbers, and the simulated library keeps its own copy of the folder masks. Nothing ties these copies together, so one can drift without anyone noticing. The library is also about to start refusing calls whose fixed arguments are wrong. The C example should take every one of these values from a single shared definition.

Right now this C program hard-codes every fixed argument. It calls KvnCreateServerHandle with 4 and KvnVersionCheck with 0x520 and 0. KvnLoadUser3 gets 1, 0, the user, four zeros and 11. KvnGetFaxList gets 1, the folder mask and 0. KvnLoadFax3 gets 0, 3, 0, the record and 11. The folder mask starts at 0xFFFF and becomes 0xFFFD with -a. The same literals appear in the C++ program, in kvnshow and in the test helpers. The simulated library kept its own kMainFolderMask and kEveryFolderMask in an anonymous namespace, so nobody else could use them.

The reason to act now is that the simulated library stops ignoring these arguments. KvnCreateServerHandle and KvnVersionCheck start comparing what they are passed against expected values and return a wrong-constant error on a mismatch. The expected values and the callers' values have to come from one place. Otherwise the check just compares one copy of a number with another copy. A shared kvnapi/kvnconstants.h that both the library and every caller include does that.

This file already shows another approach: it copies the record layouts from kvnrecords.h into a local enum. I could do the same for the constants, but that is exactly the duplication that lets values drift, so I'll include the shared header instead. This file is plain C, so the header has to compile as C. Its constants should be enum values or macros, not constexpr. I'll keep folders as an int and keep the existing cast to uint16_t when it is passed to KvnGetFaxList. The masks fit in 16 bits, so the cast changes nothing. The -a switch and the default keep their current meaning and only get names. The long KvnLoadUser3 and KvnLoadFax3 calls and the version check will need wrapping.

The other callers need the same treatment. That means the C++ KvnProgram connect and loadUser, kvnshow's reportFax, and the test Connection and FaxListFetch helpers. The C++ program's own kRequiredRelease goes away in favour of the shared release, including in the "need %X.%02X" message, which should print the same text. Some tests still pass literal 1, 0 and 11 to KvnLoadUser3 and KvnGetFaxList. They will keep working as long as the header's values equal those literals, so I must check the header against every literal it replaces.

For tests, I want to pin down that KvnCreateServerHandle with a mode other than the shared one fails with the wrong-constant code and sets *errorCode. Likewise, KvnVersionCheck with a wrong release or a nonzero reserved argument should be refused. The matching values must still connect and pass against the demo server. The existing demo tests that walk every folder and main-folder-only lists should keep passing with the named masks. The C example's output against the demo server should be byte-for-byte unchanged.